The postings and position readers trust their input too much. A full block whose document ids wrap past the 32-bit maximum back to small values can be accepted. So can tails with a zero or truncated delta, a delta wider than 32 bits, a document at or past the segment's document count, missing frequencies or trailing bytes. Damaged position data is also not reliably refused: bad widths, blocks or tails that run past the data, or a tail of a full block's length. Opening such data should fail with DataCorruption, or IoError when bytes are simply missing, so corruption never turns into wrong results.

Right now read_postings decodes block-packed documents by adding deltas to a running document id and checks the last one against the block's skip entry. That check alone cannot tell an honest block from one where a delta has overflowed 32 bits and wrapped round to small ids that still end at the value the skip entry expects. The corruption test I have in mind uses exactly that shape: a width-32 block starting from -1, jumping to 0xFFFFFFF0, then a delta that wraps to 0, then climbing to 126. The fix is to do the accumulation in a wider type, or check each step, so any sum past the 32-bit range is refused at open time with DataCorruption instead of being seen later by a cursor.

The variable-length tail needs the same care. After the first document, every delta has to be at least one, because ids must strictly increase. The first document may be 0, so a leading zero encoding is fine and must stay accepted. I want to refuse a zero delta in second or later position, a varint that ends before its stop byte, and a varint whose value goes past 32 bits. With frequencies recorded, the tail also has to contain every frequency and nothing after them. A range holding leftover bytes is as suspect as one that is too short.

The reader also has no way to know the segment's document count, so a document id of 10 in a segment of 10 documents slips through. I plan to give read_postings an optional upper bound on document ids, defaulting to TERMINATED_DOC so existing callers behave as before, and refuse any id at or above it. The callers that open postings for a real segment should probably pass max_doc. That wiring still needs a look across the call sites.

PositionReader::open needs the same hardening. An empty buffer or a count varint with no stop byte is a plain shortage of bytes, so IoError fits there. That keeps truncation apart from structurally impossible content. A count that claims more block widths than the range holds, a width above 32, a packed block that runs past the end, or a tail varint cut short are all DataCorruption. A tail of 128 entries is also corruption. A full block's worth belongs in a packed block, so a tail that long means the header and data disagree. The single byte 0x80 must still open with zero deltas.

I considered leaving these checks in the cursor's advance path, where the existing skip-entry check ends a cursor on a mismatch. But these faults can be found cheaply at open time, and failing the open gives callers a clear error. It is better than a cursor that silently stops early, and it keeps the per-advance hot path free of extra branches.

The tests should pin each case down by name through small case tables: the wrapping block, the six tail faults including the limit argument, and the seven position faults with their expected error kind. They should also check the positive edges, where a tail starting at document 0 opens and advances to 1, and an empty position stream reports zero deltas. That way the new strictness does not reject valid minimal encodings.